The channel list panel creates its own private "Export" parameter-table window in its constructor. As a result, that window exists even when nobody opens it. It is also separate from the program-wide Export window that the application sets up with its other windows. The panel should use the single application-owned Export window when one is provided, and make its own only on first use otherwise.

Today ChenListPanel's constructor does `FormExport = std::make_unique<TFormExport>()` and holds the window in a public unique_ptr member. The BtnCreateThePNU click handler calls `FormExport->core().BtnCreateThePNUClick(core_.list)` and shows it. So the panel always owns a fresh top-level window. The application, meanwhile, is moving to one global `FormExport` instance created at program start and dropped in a fixed order. The panel's member of the same name would shadow that global and leave a second window. EventsPage and ArcPageView are getting the same treatment with HandedWindow. I'll follow that pattern rather than take the global directly, so tests can build the panel without the program entry having run. The global stays nullptr there.

I'll replace the member with a `HandedWindow<TFormExport> export_` and an `exportWindow()` accessor. The accessor returns the handed window, or lazily builds an owned one on first call. `attachExportWindow(TFormExport*)` lets AppWindows hand over the shared instance, and passing nullptr presumably detaches it before teardown. That detach needs checking against the drop ordering in AppWindows. The click handler calls `exportWindow()` twice; both calls must resolve to the same object. A test should pin that the panel creates no Export window at construction, that a handed window is the one shown on click, and that without one a single lazy window is reused.